Each content form, such as the room/device screen, builds and manages its own top panel. Each one creates it hidden at a fixed size, deletes it by hand if no host ever took it, and has its host place and show it. This duplicated lifecycle code is easy to get wrong. Forms should share one common way of owning, showing and hiding their top panel.

Right now TRuimteApparaat derives from QObject and holds a QPointer<TPanel> pnlRuimteApparaat. Its constructor creates that panel, sets the object name, resizes it to panelWidth by 503 and hides it. The destructor deletes the panel in case no host ever adopted it. TfrmRuimteAppSel and TPickerForm repeat the same pattern. The picker's host also reparents the panel, moves it, shows it, raises it and rounds its buttons by hand. I'm moving all of this into a shared TContentForm base that owns _topPanel and is built from a name, width and height. It also offers showOn and hideTopPanel.

I want to keep the existing member names so that the builder code and any callers still compile. So pnlRuimteApparaat becomes a reference to _topPanel, and the explicit destructor becomes default. It matters that the reference binds to a base member, which is already built when this member initialises. Tests should pin down the object name, the initial size and that the panel starts hidden. They should also check that destroying the form with no host doesn't leak, and that destroying it after a host has freed the panel doesn't double-delete.